The short-challenge tests each carry their own copy of the same choreography. The copies book with Z after the reading, give an answer, confirm with OK, and advance the clock. They also drive the board step for the "from the board to a spin" test, and they check row choices against the table. The copies differ only in reading time and small details, which makes them tedious to keep in step.

I want these tests, including the IL GRANDE CHEF one with its 30-second reading, to share one common helper set. Each test should say only what is specific to its challenge, and the coverage should stay the same.

This test file defines a local helper, `rispondi`. It pushes the row draw, loads the screen and clicks `cmdEsegui`. For each scripted answer it schedules a keypress at 31 seconds plus two per step: Z for contestant 1 and N for contestant 2. A second later it runs the answer and clicks `cmdOK`, and finally it advances the clock. The file also has a small `giroConcesso` predicate. The right-choice test uses `rispondi` twice: once to check the correct choice wins a spin, and once to check two wrong choices from the two contestants end the question with no spin. `fromTheBoardToASpin` builds the board state by hand. It sets the turn, the caption "Inizia prova  2" and the `cmdFine` visibility and enablement. Then it pushes draws 14/18 and 42/60, steps, books, clicks choice 1, and checks the screen is closed and `cmdGira1` is lit yellow.

The other short-challenge tests have the same scaffolding, with 10-second readings and Z at +11. They are moving to helpers in `testkit/riga.h`. Those are `leggiERispondi(p, lettura, {…})` with `tasti`/`clic` answer builders and a `prese` record, `verificaSceltaGiusta<T>(tabella, r, n, lettura)` for the per-row choice check, and `dalPassoAlGiro` for the board-to-spin path. This file should follow them instead of keeping its own variant, and it passes 30 as the reading time.

For the parametrised right-choice test, I keep an explicit check that column 4 of the "ricette" row from `tabellaProva` is the expected ingredient. That keeps the data column the test relies on pinned. Then I delegate to `verificaSceltaGiusta<frmProvina14>` with `frmProvina14::kRicette` and 30. I'm assuming the shared helper covers what the local version checked: the right choice grants the spin and a wrong one does not. In the other challenge it clicks each of the three choices in turn and compares the spin against column 4. I drop the two-contestant wrong-wrong scenario here. I should confirm that the N booking for the second contestant and the `cmdFine`/`imgPPrenota` end state are still covered somewhere, probably in a shared test.

The typed-answer test calls `leggiERispondi(p, 30, {w.tasti(scritta)})` directly after the draw and load. With `giroConcesso` gone I inline the predicate in the comparison. `fromTheBoardToASpin` becomes a `dalPassoAlGiro` call with k=14, r=42, n=60, lettura=30 and `clic(1)`. It uses the `alVia` hook for the title and the three choices, and the `inLettura` hook to confirm the question text is visible and to schedule the "still open at 29 seconds" probe from the current time. The checks I'm removing here — the wave file touch, the closed screen, `cmdGira1` enabled and yellow, and `bytGiri[1]` equal to 1 — have to be inside `dalPassoAlGiro` and its returned `acceso`. I need to verify that before relying on it.

One edge case is timing: the 29-second probe must be scheduled relative to the moment the reading starts. That only works if `inLettura` runs right after `cmdEsegui`, so I'll check the helper's order. Lambdas capture `w` and `apertaA29` by reference. They stay valid because the helper runs the clock to completion before it returns.

The tests should still pin down several things. Every recipe row's correct ingredient must win the spin, and the others must not. Typed answers must be judged as the table says. The 30-second reading must keep the screen open at 29. The full board path for IL GRANDE CHEF with the saltimbocca must end with "Prosciutto crudo" in the answer box, the spin lit, and `strFileDomanda` pointing at `sounds1/domanda14.wav`.